The still-air road load and truth tests have grown past what the HTML page actually reads. The check that a record missing something gives no number is written as a table with a name and two expected flags per case. Yet no case ever expects an interval, so that column says nothing. There are also separate tests for the test-conditions force and for odd truth text that the page does not lean on. I want these tests cut down to what the page reads, so that a failure points at something the page shows and the suite stays quick to read.

The test named WhatTheRecordLacksGivesNoNumber builds a local Case struct. Each case holds a description string, a function pointer that damages a TwoTerms record, and two booleans: whether the force stays available and whether the interval does. The seven cases fall into two groups. Three remove what the force needs: the final fit is not completed, the aero factor is not a number, or a fit coefficient is not a number. The other four remove only what the interval needs: uncertainty is unavailable, t95 is not a number, the correlation is shrunk to two, or the m1 coefficient is renamed. In every case the interval flag is false. So the second boolean and the two checks that read it, HasInterval and a finite low, are really constants.

I'll fold the table down to pairs of "force still given" and the change to apply. The interval checks become plain EXPECT_FALSE calls. A short comment above the test will state the rule: lacking what the force needs gives no force, and lacking only what the interval needs gives the force alone. I'm dropping the description strings in favour of a row number in the failure message. That makes a failure slightly less self-explaining. The trade is a compact table where the one varying fact sits right next to its change. Available and a finite At(10.0).force must still agree with the force flag in each row, since both are things the page draws.

Two tests go entirely. TestConditionsForceTest.StillAirWithoutCorrections checks TestConditionsForce on a hand-set FitRecord at speed 10, with yaw terms vanishing at yaw 0. TruthTest.TextWithoutTheRoadLoadTerms checks HasRoadLoad on empty text, CRLF line endings, missing or non-numeric terms, a commented-out Ctotl, and a value written as "-.25". The page reads truth through ReadsTheShippedExample's path, and that test stays. It still checks that comment lines are not read and that ForceLbf at 50 matches the shipped terms. Whether TestConditionsForce is still used anywhere, and whether HasRoadLoad's edge parsing needs cover elsewhere, still needs a look before I let these go. I don't want to drop the only check on code that keeps running. The file's header comment should then say it covers the truth of a simulated test as the page reads it.

The same trimming runs through the sibling suites. The page tests lose the failed-check ordering, the marking of truth outside an interval, and the record full of values that are not numbers. That lets the map include and the local kNaN in that file go. The page test gains a check that a default AnalysisRecord with empty truth still parses as a whole page, which keeps the "ended before reading anything" edge covered cheaply. The Svg tests lose the plot markup test, and with it the XmlTree include. The handbuilt AddSample helper now sets wind, yaw and status after the designated initializer rather than inside it. It has to keep producing the same samples the page tests count markers from.

The edge cases worth keeping in this file are the ones already in the table. A NaN in one coefficient must kill the force even though the others are fine. A correlation matrix that is too small, or a missing m1 name, must leave the force intact and drop only the interval. Each row starts from a fresh TwoTerms record, so no change leaks into the next.

After the change, the test should pin down two things. First, Available and the finiteness of the force follow the per-row flag. Second, HasInterval and the finiteness of the low bound are false for every row. ReadsTheShippedExample and AHeldTermAddsNoError continue to carry the truth and held-term behaviour.